Opening a file through CCFile with a wide name that has no exact form in the system encoding silently opens whatever the lossy conversion yields, which can be another file. The open should instead be refused with a clear error. The error should name the path readably and say why it was refused.

Right now CCFile::Open turns the wide name into a system name with file_internal::WideToSys, which always returns something. If the conversion is lossy, fopen runs on a different byte string and may create or open an unrelated file. The failure message is built from WideToText, which is also lossy. The helper now reports through a bool plus a reason (ConvWStrToSysStrExact), so I check that result before calling PosixFopen. On refusal I throw cfileExp with EILSEQ and CFILE_ERR_OPEN. That matches what a failed open looks like, so callers need no new code. I also call __Exchange(nullptr) first, because a failed fopen already releases the previous stream and the refusal should behave the same way.

WideToText is going away, so two things replace it. For the refusal, I show the name through WideShown, which gives a printable escaped form. When fopen fails after a good conversion, the sysName is exact, so ThrowOpen can show that. CSysFile, CFileMapping, CProcSem and CShMem get the same treatment. A test should give a name the system encoding can't represent. It should check for the EILSEQ/CFILE_ERR_OPEN error, that the earlier stream is closed, and that no file was created.